When a download or upload breaks off, the bytes already transferred are lost, and the user only learns of it when they start the whole transfer again. Interrupted transfers should be resumable. Whenever a session is opened or changed, the user should be told in the journal about any transfer that is waiting to be resumed.

Form1 creates the FTP session in two places. CreeSessionFTP builds it with CreeSession(Protocole::FTP). ChangeSession frees the old session and moves the new one into m_ftp. In both cases oFTP is set to point at the session and nothing else happens, so a resumable partial transfer left by an earlier break goes unmentioned. The transfer layer is about to keep what arrived in a hidden partial file next to the target. The tests expect a ".quillon-partiel" file and a ".quillon-reprise" file. I will add a helper, AnnonceReprises, in transfers/Reprises.h. It takes the session and m_journal, and I call it right after oFTP is set in both paths. That way each new session, whatever its protocol, reports what can be resumed.

I prefer one shared helper to duplicating the logic in each path, and to running the check from inside the session class, because the journal belongs to the form. Some things I still need to check: that m_journal always exists at both call sites, and how the helper handles a partial file held by another process, which the partielTenuParUnAutre test covers. The tests should confirm three things: that partial bytes survive a failed download, that a resumed download or upload completes correctly, and that a change of the remote file is detected.